The import benchmark only times one made-up ChordPro sheet, which is mostly lyric lines with chords and has a short grid of one bar line every twelve lines. That tells us almost nothing about how importing grids performs: a sheet that is one long grid could be slow or use a lot of memory and we would not notice. I want the benchmark to time lyric sheets and grid sheets separately. Each should get its own figures for time, lines per second and peak memory, labelled so the two are easy to tell apart.

Today makeSheet builds one ChordPro sheet. After the header, each body line is picked by n % 12. When kind is 11 and at least four lines remain, it emits a complete {start_of_grid} … {end_of_grid} block with a single bar line of four chords and dots, then advances n by 3. Otherwise it emits lyric lines with chords or lines of lyrics alone. main then builds that one sheet and runs importSheet plus writePly `runs` times. It prints one block: sizes, median and max milliseconds, lines per second, and peak RSS at start, with the sheet, and after the imports.

The trouble is the mix. Grid handling is a separate parsing path, and here it only ever sees a one-line grid that opens and closes right away. Long grids, where every line is a row of bars, never happen. Their cost also disappears into a total dominated by lyric lines. If grid import scales badly, or allocates per bar more than we expect, this benchmark cannot show it.

I'll give makeSheet a bool grid parameter and keep one generator, not write a second function. The header, the chord table and the k counter that cycles through chords all stay shared, so both sheets use the same chords, including the altered ones the library lacks. In grid mode the body is one grid. When n reaches 4 it writes {start_of_grid} and counts that as a line. Every later line is a row of four bars, each a chord and three dots, and {end_of_grid} is appended after the loop. I'm relying on the header having already moved n to 4 by the time the body starts. I should check that, because if n starts below 4, bar rows would appear before the grid opens. In lyrics mode I'm dropping the old kind == 11 grid branch entirely. That slot falls through to kind % 3 == 2 and becomes a line of lyrics alone, so the lyrics sheet is now purely lyrics. The split is clean.

main wraps everything after the mapper is built in a loop over {false, true}, so each sheet gets its own timing vector, counters and RSS readings. The output gains a "lyrics" or "grid" prefix and indented detail lines. I'm renaming "at start" to "before the sheet", because for the second sheet the first reading is no longer the program start. The header comment needs rewriting to describe two sheets instead of one.

There are edge cases. The {end_of_grid} line is outside the line count, so the grid sheet is one line longer than `lines`. The lines-per-second figure divides by `lines` in both cases, which is close enough. A very small `lines` value, at, below or just above the header length, would give a grid with only a start and an end, or no grid at all, with an end tag anyway. That is worth a quick look if anyone runs it that way. Also, peakRssKb is a peak, so it never falls. The grid sheet's "before" reading already includes the lyrics run's peak, and its "+KB" only shows growth beyond that. I should keep this in mind when reading the numbers.

For checking, I'd confirm three things. Both sheets produce the requested number of body lines. The grid sheet contains exactly one {start_of_grid} and one {end_of_grid}, correctly nested. The grid import reports a chord line count on the order of the line count rather than near zero. If the importer returned nothing for grid rows, the timing would look fast for the wrong reason.